The SDL game test that drives a real window with xdotool is flaky. It waits on fixed sleeps. It polls for the play scene every 300 ms and then sleeps another 400 ms with Z still held. It taps Right for a fixed 0.2 s before taking a single screenshot. On a slow or busy machine the cursor may not have moved yet. On a fast one, a key held too long acts more than once. The test should wait for what it needs to see, with a generous deadline for a broken setup.

Right now the test holds Z and loops until the board shows or the 60 s deadline passes. It sleeps 300 ms between shots and checks that the pixel at (15, 440) is black and the one at (12, 430) is orange. After that it sleeps a further 400 ms and only then releases Z. Next it runs one shell line that presses Right, sleeps 0.2 s, releases and sleeps 0.5 s. It then takes a single shot and expects black at cell (6,6) and the orange cursor at cell (5,6). That second part is where the timing bites. A held key acts once every ten frames. If the interval is too short the cursor has not moved. If it is too long the cursor may move twice. Either way the single shot fails, and nothing tells a slow machine apart from a real bug.

I'll pull the polling into one small lambda over a shared deadline. It takes shots until a given predicate holds and returns false once the deadline passes, and it polls every 20 ms so that a key is released soon after its effect shows. Z is released as soon as the board is seen, with no extra 400 ms. For the cursor I press Right and release it the moment the orange shows at cell (5,6). That keeps repeat from overshooting, and it turns the old cursor expectation into a hard assertion with its own message, "the cursor never moved". The stone check at cell (6,6) stays as an expectation on the same frame.

One thing I considered is keeping fixed sleeps but making them longer. That only moves the race around, and it makes the overshoot worse. One edge to watch is that both waits share the single 60 s deadline, so a slow board wait eats into the cursor wait. I accept that because the deadline is only there to catch a broken setup. Reusing `f` inside the lambda means the assertions afterwards read the very frame that satisfied the wait.